Converting a folder of images means running `foundation image convert` once per file, and each run stops at the first failure. I want one call to convert many INPUTs into an output directory, optionally in parallel. A bad file should be reported by name without stopping the rest or leaving a partial output.

The test file's HelpOfEachCommand table checks that `image convert -h` prints the command's usage line, then the start of the convert section, and none of the other sections. Today that usage is only `[--format FORMAT] [--depth 8|16|float] IN OUT`. The command is gaining a second form, `--format FORMAT [--depth 8|16|float] [--jobs N] INPUT... OUTDIR`, so the per-command help gets a second usage line. The expected prefix in the test has to match it exactly, including the seven-space indent before `foundation`, and it must still be followed by a blank line and `convert  `. The exclusions ("image info", "zoom     ") stay as they are.

Per-command help is probably cut from kImageUsage by matching lines, so I should check that the new usage line is picked up for convert and not for info or zoom. The exit status text and the batch behaviour (stems, the iff extension, temp-file renames, report collection per thread) need their own tests elsewhere. This entry only pins down the help prefix.